When a person's name key cannot be stored in the alphabetical index, the message is always "cannot write ALPHFILE.DT4", whatever went wrong. That is misleading when the person number falls outside 1 to 18,020. In that case nothing was attempted on disk and the file is fine; the person simply has no record in the index. The message should say so, for example "person 18021 has no place in ALPHFILE.DT4", and keep "cannot write ALPHFILE.DT4" for real write failures. Both the program-state path and the data-file store path should report the same wording.

Today AlphaIndex::put returns a three-way PutResult: Stored, BeyondCapacity for a number outside 1..kCapacity where nothing is stored, and WriteFailed when the key is kept in memory but writeRecord fails. Both callers I know of collapse that back to a yes/no. ProgramState::storeNameKey and DataFileSet::storePerson each compare against Stored and, on anything else, build "cannot write " plus kAlphaFileName. So the BeyondCapacity case loses its meaning at the first hop, and the same failure string is spelled out in two places.

The cleanest fix is for put to say what went wrong itself, in the same Status type that rebuild and the callers already use. I could keep the enum and teach each caller to map BeyondCapacity to its own message, but that spreads knowledge of the index's wording across two callers, and any new caller would have to repeat it. Returning Status::failure with the reason from put means storeNameKey shrinks to a plain return of index.put(...), and storePerson just forwards the Status it gets back alongside beep and number. The enum then has no users. I'll remove it from the header and move its per-value comments into the comment on put: a number outside 1..18,020 stores nothing, and a key the file cannot take is still kept in memory.

The bounds check stays as it is, n < 1 || n > kCapacity. The message takes the number from std::to_string(n), so 0, negative numbers and kCapacity + 1 all read naturally ("person -1 has no place in ..."). The write-failure path must keep its present order: resize keys_ if needed, fit the key into the slot, then try the file. A failed write still leaves the key findable in memory, which one test already depends on. Success returns a default-constructed Status. I'm dropping the explicit [[nodiscard]] on put. I should check whether Status is itself marked nodiscard, so that an ignored put result is still flagged.

The existing tests compare against enum values, so they have to move to the Status interface. Where a store should succeed they check .ok(), including the SHORT key padded to ten characters and the loop that fills the index to kCapacity. Where it should fail they compare .reason() to the exact string. For 0, -1 and kCapacity + 1 that is "person N has no place in ALPHFILE.DT4". The one past the limit after a full run is "person 18021 has no place in ALPHFILE.DT4". A read-only file gives "cannot write ALPHFILE.DT4". The tests that already check nothing changed still matter: count() stays 0 and the file size stays 0 after refused puts, and the size is 180200 after filling to capacity.

Beyond the header, AlphaIndex::put, and the two callers, I need to search for any other place that names PutResult or compares put's result, since removing the enum will break them at compile time. It's probably only these, but the compiler will confirm it. The user-facing change is just the clearer capacity message. The write-failure text stays word for word the same, so existing screens and expectations for that case are unaffected.